A batch's settings are described separately in several places: in the fingerprint that decides whether an interrupted batch's state file can be taken up again, in the record a shared batch leaves for its workers and collectors, and in the command-line options. The collect and worker commands rebuild a batch's settings field by field. These copies can drift apart, so a new option can easily be missed in one of them. I want a single description of a batch's settings that all of them use. Existing state files must still be recognised and taken up as before.

Here the fingerprint is built by two file-local helpers. `fingerprint` reads the options as the user asked them (`m_asked`). It names the engines, depth, max-keywords, the unique setting (all, yes or no), long-tail, the format name and the seeds' count and digest. It adds include, exclude, fold-chinese and count-engine only when they are set. `addSourcesToFingerprint` then reads the resolved `m_options`. It adds sources only when dropdown is on or related is off, and adds variants and no-counts only when they are set. Other parts of the program need the same facts about a batch, and the collect and worker code copies `BatchRecord` fields into `Options` by hand. Each copy is another place a new option has to be remembered.

I'll replace both helpers with one shared builder that takes `m_options`, the engine profiles, the seeds string and, separately, `m_asked.format`. The format is passed on its own because the asked and resolved format can differ. An xlsx batch is probably written as JSON Lines while it runs, the way `collectOptions` does it, and the fingerprint has always named the format the user asked for. I keep the seeds string exactly as before. I considered keeping the two-step build with an extra call at this site, but that keeps the split the task is trying to remove.

The main risk is the mixed source. Every field that `fingerprint` named other than format used to come from `m_asked` and now comes from `m_options`. I still need to check that depth, max-keywords, unique, long-tail, the filters, fold and count-engine are the same in both. If any of them is normalised during resolution, existing state files would stop matching. The optional entries must still be left out when unset, so that a plain batch's fingerprint reads as it always has. The order of the pairs probably has to stay the same too, depending on how the stored batch line is compared.

Alongside this, collect now builds its `Options` from the record through a shared conversion and only overrides delay, format, quiet and rowsAsText. The worker takes `Options` directly and reads filters, noCounts, longTail and delayMs from it. Tests should pin three things. A plain batch with no filters, variants or dropdown must give exactly the same fingerprint as before. An xlsx batch must still record "xlsx". A batch with include, exclude, variants, no-counts and count-engine must produce the same entries in the same order, so an interrupted batch of either kind resumes rather than being refused.